Frame stepping and the move to the last frame are hard to follow in the mpv player. While a step or last-frame seek is under way, reported time-pos values are meant to be ignored, but the code shows this in two obscure ways. One is an inline condition in the event handler. The other is an inverted landing range (low 1, high 0) passed with each step, which looks like a bug. The backward step also sets up its landing state by hand, unlike the other paths. The stepping code should say what it means and treat all step paths alike, with no change in behaviour.

Today the time-pos branch of HandleEvent skips its landing check whenever `mSeekInFlight` is set and `mSeekPurpose` is not `TSeekPurpose::Time`. That means that during a step or a last-frame seek, the positions mpv reports on the way are never taken as a landing. Only the reply requested through `AskLandingPosition` counts. Even so, the forward step in `TakeNextStep` and `SeekPastEnd` pass an inverted range of 1 to 0 to `SeekExact`, as if the range were what stops an early landing. The backward step writes `mLandLow = 1`, `mLandHigh = 0` and a fresh `mLanding` deadline directly before calling `AwaitLanding`. A reader has to work out that no value fits between 1 and 0, and then that the range is never consulted for these purposes anyway.

I plan to give the skip condition a name, a const helper declared in the header with a comment saying that while stepping only the answer after the landing counts. HandleEvent will use it instead of the inline expression. I prefer that to keeping the sentinel range, because the range only looks like it controls anything. With the rule stated in one place, step seeks can pass the shown position as both bounds, a plain value rather than a trick. I will drop the hand-set bounds and deadline in the backward step. Before that, I need to confirm that `AwaitLanding` sets up `mLanding`, or that the timeout is not needed for steps, so the backward step does not lose its deadline.

A test should pin down several things. Time-pos events arriving during a step or a last-frame seek must not complete it, even when they equal the shown position, which now lies inside the stored range. A time seek must still land on time-pos within its range or when the deadline expires. Stepping backward must still complete when mpv replies.